Archive creation needs to send a password switch whose value may contain blanks. Today the command builder only takes plain switch text, and render() refuses any switch text that holds a double quote or line break. A password with spaces therefore can't be passed as one switch. The builder should be able to write such a switch in double quotes among the other switches. It should still refuse to render when the switch could be misread, for example when it doesn't begin with "-" or holds a quote, line break or NUL.

Right now ArchiverCommand keeps switches_ as one plain string. render() returns nullopt if HasLineOrQuote(switches_) is true, and otherwise concatenates switches_ with the quoted arguments. So a password switch added through addSwitches either breaks apart at its blanks or gets rejected when I quote it myself. I don't want to loosen the check on switches_, because it protects every other switch. Instead I'll record each quoted switch separately, together with its position in switches_ at the moment it is added. The plain switches keep their check, and the quoted one gets its own: it must start with '-' so the parser reads it as a switch, and it must not contain a line break or quote. I'm assuming HasLineOrQuote also catches NUL, since the header comment promises that, but I need to confirm it.

When rendering, I'll splice each quoted switch back in at its recorded offset, written as a double quote, the text, a double quote and one blank. Anything added to switches_ afterwards follows it. Tests should pin down several cases: a switch containing blanks, its ordering relative to plain switches added before and after it, and rejection when the leading '-' is missing, when the text has an embedded quote, and when it has a newline.